When a device command fails, the result code alone cannot say whether the device sent it or the program set it, and some values mean both. If a ring-chunk write fails on our side with a code equal to the device's "no bell function" reply, the user still sees the no-bell notice. When a device answers with code 0 but gives a reply too short to use, such as a date or time, the command fails, yet the CLI reports "the device refused it with code 0". Failures should name their true source, and device codes with known meanings should be explained.

Write_Ring_Chunk shows the no-bell notice whenever Send_Bytes succeeds and ResponseCmd() equals kReplyNoBellFunction. It also counts the chunk as accepted when the code is 0 or kReplyMoreExpected. That code can be the device's reply, but it can also be a result the communication layer filled in itself. One of the program's own codes has the same value, 8, so a connection that drops mid-chunk can raise the notice. Read_Date and Read_Time fail when the payload has fewer than 3 bytes. Read_Relay_Trigger_Times fails when the payload is not exactly 28 or 140 bytes, depending on layout. In all three cases ResponseCmd() stays 0. The CLI's Sonuc_Aciklamasi sees a code outside its own table and prints it as a device refusal with code 0.

The communication layer already tracks where a result came from and which command it answers. I plan to expose both on TADeviceLib. Write_Ring_Chunk will then show the notice and accept a chunk only when the code came from the device. For replies that arrive with code 0 but are unusable, I could keep returning a bare false and let callers guess. It is clearer to record a dedicated program-side code for "incomplete or unusable reply" and return false. Komut already requires a non-empty reply for read commands, so it should use the same path. So should Read_Device_Info when extraction fails. After that, a code-0 failure never looks like a refusal.

The CLI needs origin and command to explain a code. A program code gets its table text, or "program hatası" if it is unknown. A device code gets a command-specific meaning if one exists, and otherwise the generic "refused with code N" wording. The meanings belong in the device library, next to the constants. The single-argument Sonuc_Aciklamasi can stay, guessing the origin from whether the code is in the program table. The reply-size checks and the invalid-date and invalid-time exceptions stay as they are.

Tests should pin down three things. A device's code 8 during Write_Rings still shows the notice, with origin Cihaz, and its meaning reads "cihazın zil çaldırma özelliği yok". A connection that closes, leaving a program-set code 8, shows no notice. For a short date, a short time, an empty name and an empty relay-use reply, each sent with code 0, the command fails with the new program code, origin Program and zero response size.